The import-failure tests call the importer's file entry point directly. The real front ends are moving to a single transfer service that runs both directions, so these tests no longer exercise the path users actually take. A failure that only shows up when going through that service would slip past them. The tests should run a real import exactly the way any front end requests one, and still check the same failure behaviour as before.

Today the FallosImportacion fixture calls importacion::ImportarArchivo with the SAGA file, the exchange folder and RegionalSettings{','}. It does this in three places. SetUp uses it to produce the "new" reference bytes. Importa() uses it for the file under test. CarpetaDeIntercambioInexistente uses it with a missing folder. Elsewhere, the benchmark, the fuzzer and the other import tests are switching to transferencia::Transferir with Direccion::Importar. These failure tests should go through the same entry point. Otherwise they keep passing while the code a front end reaches might behave differently.

I'll add a static Importa(saga, carpeta) helper. It builds the request with designated initializers (direccion, archivo, carpeta, ajustes) and discards the result, as the old calls did. The existing no-argument Importa() then delegates to it. The static form lets SetUp import the reference file and lets the missing-folder test pass a different folder, without repeating the request struct. I considered keeping ImportarArchivo, but that would leave these tests on a path the front ends no longer take. The include of import/importador.h gets replaced by transferencia/transferencia.h. This file seems to need nothing else from the importer header, but I should check that before dropping it.

The behaviour these tests pin down must still hold through the service. Errors have to come out as pontexa::Error. The message for a missing folder has to name "NO-EXISTE". The reference import has to actually change the bytes, which the existing ASSERT_NE checks. If the service wrapped or reworded importer errors, those assertions would catch it.